When an elliptic design's characteristic polynomial cannot be factorised, for example with an absurdly large ripple, the prototype must fail promptly with a std::logic_error instead of iterating for ever. The failure must leave the prototype empty and not remembered, so a retry designs afresh and later valid designs still work.

The class comment already promises that a root search that fails throws std::logic_error and leaves the prototype empty and forgotten. No test holds the code to that, so I want one. An elliptic low pass of order 3 with a ripple of 3000 dB should overflow the polynomial, and the Bairstow factorisation then cannot converge. I need to confirm that the iteration has a bound and throws "bairstow failed" rather than looping. I pick the root-search path rather than the new unstable-pole check in finishDesign, though that promise names both.

The test first designs a Butterworth so there are poles to clear. It then attempts the failing design twice. If the failed arguments were remembered, the second call would return at once without throwing, so two attempts catch that. After each attempt getNumPoles must be 0. A valid elliptic design of order 3 should then give 3 poles, which shows the prototype is still usable.